A book code that contains NUL characters is written into SQL as a chain of pieces joined with char(0), one join for every NUL. A code holding many NULs then produces an ever longer expression instead of a single value. Each code should become one literal that still matches the exact stored text, quotes and NULs included.

Today BookCodeLiteral doubles every single quote and replaces each NUL with '||char(0)||'. The result is a concatenation expression whose length and number of operators grow with the NUL count. Where the caller expects a plain value, such an expression is probably fragile. It may hit limits on statement or expression size, and it is no longer a simple literal. Plain codes are fine as they are, so I keep the doubled-quote form for them. For any code containing QChar(0), I switch to writing the UTF-8 bytes as hex inside cast(x'…' as text). That is a single literal whatever the content, and quotes need no escaping in hex.

The cast assumes the database stores text as UTF-8. That needs a look, since with another encoding the bytes would not compare equal. A test should cover a code with one NUL, a code with many NULs, and a code mixing quotes and NULs, and check that each matches the stored row. It should also check that an ordinary code still comes out as a quoted literal with doubled quotes.